The program keeps one shared state object that mixes several unrelated things: the user's settings (drawing colour, sound on or off, canvas extra width, save-as-JPG), the program and writable folders, and live window state such as the floor currently shown. Anything that needs one of these receives all of them, and the tests reach into that object for every check. The settings, the folders and the current floor should each live with their proper owner, and behaviour must stay the same: floor switching, canvas width, sound toggling and saving settings on exit. The tests should check each value where it now belongs.

Today the floor and exit tests take everything from `program.state`, an `Algemeen`. They read `CurrentFloor` after a floor button or F2–F4 key, write `CanvasExtraWidth` before `applyCanvasWidth()`, read `SoundOn` after toggling `ShowGeluid`, and set `ColorGreen` before quitting, expecting the colour to reach `Rimbano.ini`. `MainWindow` holds a reference to that object. Its constructor copies it, resets it to a fresh `Algemeen`, and copies `ProgramFolder` and `WritableFolder` back, only so the start values can be restored without losing the folder paths. That dance shows the problem: persistent settings, folder locations and runtime state are all one value, so resetting one part means saving and restoring the others.

I am splitting that state. The values that go to the settings file become their own settings type, with `drawingRed/Green/Blue`, `soundOn`, `saveAsJpg`, `canvasExtraWidth` and `reservedText`. The folders become a separate const object that the window only reads. The current floor moves to the floor model, so `window.floors().currentFloor()` answers which floor is shown, and the eraser size comes from `m_floors.toolChoice.eraserSize`. `readStartupSettings` and `writeSettings` take the settings and folders separately, and `settingsPath` takes only the folders. The constructor can then simply reset the settings to defaults before reading the file, with nothing to copy aside. `applyCanvasWidth` and `applySettings` read through `m_context.settings`.

I could keep `Algemeen` as a facade and only move the current floor. That would leave the reset-and-restore code in place and keep every helper taking more than it needs. A clean split is the smaller long-term surface, and the settings read and write code already maps one-to-one onto the settings fields.

In this test file, the changes follow the new owners. Floor checks go through `window.floors().currentFloor()`. The width helper sets `program.settings.canvasExtraWidth` and then calls `window.applyCanvasWidth()`, which matters because that function now reads the width from the window's context, not from a stored state reference. Sound checks read `program.settings.soundOn`, and the exit test sets `program.settings.drawingGreen`. The file-scope byte string named `Settings` must be renamed, because a variable with that name in the anonymous namespace would hide the new settings type for the rest of the file. That is at least confusing and probably breaks any use of the type there. `SettingsFileText` says what it is.

A few edge cases need care. The exit test's "menu, yes" row expects the rewritten file to hold `0,200,0` and `#FALSE#`. That only works if the settings object the test changes is the same one the window writes on exit, so `TestProgram` must hand its own `settings` member to the window by reference, which I still need to confirm. The "close box, no" row expects the original text untouched. The unwritable row, where a directory stands in place of the ini file, expects nothing readable. The settings-in-writable-folder test now sets `program.folders.writable`, so the folder object has to be filled before `start()`.

The tests should keep pinning down that showing a floor enables the other floors' show buttons and only that floor's clear button. They should check that F2–F4 move the current floor and show its picture, that the sound toggle changes the setting and the menu text without playing a sound, that canvas width changes hide and show columns correctly, and that settings reach the file only when the user confirms the exit.